Two instrumentation tests, ThrowingLoopingAndNativeMethods and TinyMethodsGetOneQuickCall, each instrument "Shapes" and check unrelated aspects. Merge them into one test so the class is instrumented once and still checked for throwing, looping, native and tiny methods. This keeps the suite shorter without losing coverage.

At present ThrowingLoopingAndNativeMethods calls instrumented("Shapes") and checks athrow counts, the endless loop and that nativeMethod gets no Code attribute. TinyMethodsGetOneQuickCall then repeats instrumented("Shapes", &original) only to compare "tiny" and "straight24" before and after. Both tests use the same fixture and the same class. The second one just also keeps the original. So one instrumentation of Shapes with &original can serve every assertion. Other test files are being consolidated the same way.

I'll rename the test to ThrowingLoopingNativeAndTinyMethods. It will declare original and call instrumented("Shapes", &original) at the top, and the tiny-method loop will follow the native check, marked by a short comment. I need to make sure that asking for the original does not change how jclass is instrumented. If it did, the earlier assertions would now run against different output. The checks themselves stay the same. Only their grouping changes.